Dozens of script natives take no arguments and either read one value (window, display and tile sizes, volumes, engine version, scene and view counts, platform flags, the random seed) or run one action (Draw.Clear and a few RSDK math and 3D helpers). Each is its own hand-written function, so their handling of stray arguments could drift apart. They should all report extra arguments with the same message and then return null, and readers called correctly should return an integer. That shared contract needs a test, so folding these natives together cannot quietly change what scripts see.

Today each of these natives is its own small function. Application_GetEngineVersionMajor, Window_GetFullscreen, Device_GetPlatform and the rest mostly forward to a NoArguments helper with a fixed value. The window and display sizes go through WindowSize and DisplaySize, which call LOCAL::CheckArgCount with 0 and return NullVal when the check fails. The behaviour is the same across them, but only because each function was written that way. Nothing in the standard library tests checks it as a group. I am about to turn these functions into rows of their classes' native tables, so I want the shared contract pinned down first.

The test walks a table of rows. Each row gives the list accessor (AudioNativeList, WindowNativeList, SceneNativeList and so on), the native's name, and whether it is a reader. FindNative resolves the name, and I assert the result is non-null, so a row that goes missing from a table fails loudly rather than being skipped. Each native is then called with one stray argument and then two. Each call must return null, and the log must contain "Expected 0 arguments but got N." exactly once. I use two different counts in turn because a report repeated with the same text is cut short. Calling twice with one argument could hide whether the second call reported at all.

Actions and readers differ in one way. A reader called with no arguments should answer an integer. That covers the boolean-like ones too, since IsPC, GetFullscreen and IsResizeable return IntegerVal of 0 or 1, and DisplaySize returns 0 when SDL cannot describe the display. I do not call the actions (Draw.Clear, UnbindVertexBuffer, ClearTrigLookupTables, CalculateTrigAngles) with no arguments. They would do real work, and their result is not a value worth checking. So the Reads flag only decides whether the zero-argument call happens. At the end I check that the log is empty, but every call's log has already been taken by then, so this cannot catch an extra report beyond the one counted.

I considered writing one test per native, or keeping the per-function tests near each natives file. A single table states the claim once, and adding a native to the group means adding one row. Sibling tests for the scene setters and the audio play forms are taking the same row-driven shape, so this fits. The test needs the headers for every list it touches: Application, Audio, Controller, Draw3D, Draw, DrawState, SceneControl, SceneLayer and View natives, alongside the ones already included. Where RandomNativeList and RSDKMathNativeList are declared still needs a look, but they probably come in through the math or number headers already present.

Some rows share a name, such as GetWidth on both Window and Display, and GetCount on Controller and View. The name alone is not enough, which is why each row carries its list. The failure messages stream only the name, so a failing duplicate is ambiguous in the output. I accept that, because the list order makes it traceable.

The registration test already lists method counts per class, such as Window 11, Display 2, Device 3, Application 23 and Scene 123. Those counts must stay exactly as they are once the functions become table rows. Leaving them untouched is the check that the conversion neither drops nor doubles an entry. While I am in the file, I am also rewrapping the Array and Map getter rows and the long EXPECT_EQ in that loop to fit the line width. That is formatting only.